The docs pictures are missing two message boxes that users now meet. The first appears after a restore into a program folder that had no database. It reports success and says the database was made there. The second appears after a backup to a drive letter with nothing in it, such as a USB stick that is not plugged in. It names the folder and says the drive is not there. The screenshot tool should capture both boxes alongside the existing ones, so the documentation shows users what these situations look like and how to read them.

The screenshot tests are disabled gtest cases that the screenshot tool runs. Each one drives the program into a state, waits for the dialog or box, saves the window under SHOT_DIR by name, and presses OK so the next test starts clean. Today they cover the progress dialog while writing and while checking, a backup without a database beside the program, and a folder picked as the restore's source. The program now has more specific wording for two cases: a restore that creates Table1.mdb where none existed, and a backup onto a drive that does not exist. Neither has a picture yet. I'll add two tests in the same shape and update the header comment to list them.

For the restore picture, I remove database_ and write a random archive into root_ with a Chinese name. I put its path in the restore edit (kEdit2) and post a click on kButton2. The program first asks before restoring, so I answer IDYES to that question box. The box after it is the one to save, as box-made-database.

For the missing drive, I can't rely on any fixed letter. I scan Q through Y and take the first one where GetDriveTypeW reports DRIVE_NO_ROOT_DIR, the same search the backup tests use. If every letter is taken, the test should fail plainly rather than take a misleading picture. I set kEdit1 to that drive plus a Chinese folder name, click kButton1, and save the box as box-missing-folder.

These tests only take pictures; they don't check wording. The exact messages are asserted in the backup, restore and failure-reason tests. Each test still asserts that a box window appeared before saving, and presses OK at the end so the next test starts clean.